Under ThreadSanitizer, the consumer server still reports false races. These come from the raw answer path writing to a socket number that the HTTP library closed and that the kernel later handed out again. These reports hide real ones, so TSan runs should report only races in this program's own code.

The program already defines __tsan_default_suppressions. It returns a single entry, called_from_lib for libcpp-httplib.so, because that shared library is built without ThreadSanitizer. TSan sees the library's memory accesses but not its synchronisation. A side effect is that the sanitizer also misses the library's close() of a connection. When orvelconsumer::RawResponse::Send writes to a socket and the kernel later reuses that descriptor number for another connection, TSan sees two unsynchronised accesses to the same fd. It reports them as a race even though a close sits between them.

I could instrument the library or drop the called_from_lib suppression, but neither is practical. The narrowest fix is a race: suppression on RawResponse::Send alone, with the existing comment extended to explain why. This also hides any genuine race inside Send, which is the accepted cost. A TSan run that opens and closes many connections through the raw answer path should now come out clean.